The waterfall only ever shows the whole band at one fixed speed, so VELA8's two tones, under 4 Hz apart, merge into a single smear and cannot be told apart or tuned by eye. The operator needs to narrow the span around the receive frequency, and to change speed, gain and range. This should be reachable as "Waterfall" in the Display menu, by right-clicking the frequency scale, and with the mouse wheel over the waterfall. The scale, click-to-tune and the cursor read-out must stay correct at any span, and the main-window tests should hold them there.

The main-window tests know nothing of a zoomable waterfall. The Display menu table lists the correlation display, the palette toggle, the enhanced receiver and so on, but no Waterfall entry. The cursor read-out check fills the display by calling window_->SetSpectrum with 465 bins of 1686.0 and expects "Cursor 253.9 Hz, -40.0 dB" at column 1. Once the waterfall has its own span, that read-out has to come from the line the waterfall actually drew, because at a narrow span a column no longer maps to the same frequency as in a whole-band spectrum. The view now answers it from its last computed line (MagnitudeAt reads spectrum_.lastLine() at x / 2). So an injected spectrum probably no longer reaches the read-out, and the test has to feed real audio instead.

For that I want a small helper in the anonymous namespace that makes one 1024-sample capture buffer of one or more sine tones at 8000 samples a second. Its sample counter is static, so each call continues where the last stopped. Several buffers in a row then form one unbroken sinusoid, with no phase jumps to smear a narrow spectrum. The read-out check becomes a 250 Hz tone at amplitude 392, about 40 dB below full scale, and it keeps the existing expected string.

The new test is about zoom. It tunes to 1000 Hz in VELA8, opens menu command 2022, and triggers the action whose data is {0, 32}. Selecting by action data keeps the test free of menu wording. It then checks that the settings report zoom 32. The tone offset is 1.953125 Hz, a quarter of the 7.8125 baud. That value is an exact binary fraction, so comparing rxCentreFrequency with == after a click is fair. Forty buffers of the two tones at amplitude 150 go in. I expect a narrow span needs more audio before it yields a line, so a generous count avoids racing the first line.

To check the picture I grab the widget and scan one row just inside contentsRect. I step two pixels at a time from x = 2 to below 460 and keep local maxima brighter than gray 100. At the narrowest span the tones should sit exactly 16 pixels either side of column 230, the centre. A click at 246 should tune to 1000 + tone exactly, not to a rounded bin. The peaks should then move to 198 and 230, because the picture re-centres on the new receive frequency.

The scale has to follow too. Its axis must equal the waterfall's axis, and the red receive marker must sit at column 230 on the scale's bottom row. Hovering over the left tone at 198 should give a status read-out starting "998.0Hz, -". That is roughly 1001.95 less 3.9 Hz, which shows the cursor mapping honours the span. A wheel step downward (an angle delta of -120) should widen the span from 32 to 16. Resetting the waterfall to default settings should put the scale back on the default axis. That proves the connection carries span changes both ways, not only on zoom-in.

Outside this file, the Display menu needs the Waterfall command at 2022, the scale needs its right-click menu, and the window needs to wire the waterfall's axis changes to the scale. The main-window accessors the test uses, such as frequencyScale(), menuCommand() and statusPart(), still need a look to confirm they return what the test expects.